Writing a charging-session report to CSV today means first reading every matching session into a list on the store, then writing the file from that list. A large report period keeps all of those sessions in memory at once. While the read runs, the store's queue stalls, so session updates queued behind it wait. The report should instead be written to its CSV file while its rows are read. The output must be byte for byte what the existing writer produces for the same sessions, and in the same order. The read must not hold up other database work. A failed report must leave no partial file. Shutdown must still finish reports already under way.

The store runs every statement on one worker thread, one DatabaseJob at a time, in queue order. fetchReportSessions() builds a statement over end times in the half-open [from, to). It queues a job marked m_readsSessions, and finishFetch() turns the rows into a FetchDataReply. fetchCarSessions() works the same way with its own conditions. The report pipeline then hands that list to CsvReportWriter::writeFile(). So the whole result lives in memory, and for the entire read the worker is occupied, so syncs queued after a big report wait for it.

I want the store to take a file path and write the CSV itself, row by row, as it reads. Running that pass directly on the worker would keep the memory low but still block the queue for the length of the read. Starting a reader thread immediately when the report is requested would free the queue. But the report would then miss writes queued just before it, and callers rely on queue order. So the export goes into the queue as a job like any other. When the worker reaches it, runExport() starts a thread with its own connection (SessionCsvExport) and waits only until that thread has taken its read snapshot. Then the worker goes on with the queue. The snapshot makes the report see exactly the writes that came before it, and probably depends on the file's journal mode allowing a reader beside the writer; that still needs a look.

To keep the rows and their order identical between fetching and exporting, I pull the query building out into reportSessionsQuery() and carSessionsQuery(). They return a SessionQuery of statement plus bind values, and both the fetch and enqueueExport() use it. The public exportReportSessions() and exportCarSessions() mirror the fetch signatures and return a ProcessReply. That reply finishes cleanly once the whole file is written. On failure it logs a warning, finishes with ChargingSessionsErrorInternalError, and no file is left behind.

The report threads are std::thread, kept in m_exportThreads keyed by their reply, with std::mutex and std::condition_variable because a standard-library thread waits on them. Creating a thread can throw, hence <system_error>; that failure has to become a failed reply, not a crash. A finished thread records its outcome in m_finishedExports through handBack(), which now serves both the worker and report threads. handleWorkerResults() then calls completeExports() on the main thread, which joins each finished thread and finishes its reply.

Shutdown needs care. The destructor currently drains m_runningJobs; now it drains jobs, then waitForExports(), and repeats while handlers have queued more jobs, so reports under way run to their end and their replies finish. The report pipeline's destructor also changes. It no longer removes every file of a report cut short at once. Files still being written must not be removed under the writer, so they are removed once written, and a directory stays until its last file is gone.

Tests should pin down that the exported file equals CsvReportWriter::writeFile() output for a fixture covering several cases: daylight-saving changes both ways, times before 1970 and after 2038, semicolons, line breaks, non-ASCII text and bytes that are not UTF-8, values stored with another type than their column's, rounding edges, NULLs, an open session, and an id beyond 32 bits. They should cover both the charger/report and car variants. They should check that failures leave no file and report the internal error. They should also check that a report sees writes queued before it.